Inserting a row into a table with many columns is slower than it should be. Every insert walks the column map twice, asking each column separately whether it would accept the row and then storing each cell, so the per-column row-index lookups run strictly one after another. I want row inserts to check and store all of a row's cells with the columns' row indexes read together, so the lookups overlap. Behaviour must not change: the same first refusal, in the same column order, and the same cells stored.

Today `insert_row_with_id` calls `columns_.for_each` twice. The first pass finds each column's value in `values` (or uses a static Null) and calls `check_insert`, remembering the first refusal. The second pass calls `insert` per column, moving the value out. Each `check_insert` takes and releases its own row-index read lock and does one lookup. With many columns that is a long chain of dependent lookups. `add_column` already re-walks the map after each insert, because growing it may reorder it, but only to record `first_`.

The column side now offers a batched check of a whole row against a list of columns, and a combined check-and-store for rows of at most `Column::kRowColumns` columns. Both take the row indexes' locks in ascending address order. The table needs stable, ordered lists to hand over, so `add_column` builds `ids_in_order_` and `columns_in_order_` in the same `for_each` walk and sets `first_` from the front. The list cannot be empty there, because the emplace just succeeded. I can no longer use `for_each` with a callback, because the batch calls want spans. Iterating the cached vectors also saves the map walk on every insert.

For rows up to `kRowColumns` I build a stack array of value pointers, null meaning Null, and let the column store the whole row under its held locks. It returns the position and error of a refusal, and I only forward the error. Wider rows probably cannot hold every lock at once, so for them I keep the two-phase shape. A single batched check over all columns, with `&kNull` standing in for missing values, is followed by a per-column `insert`, which can still refuse only if another thread races on the same row id. That refusal now returns immediately instead of setting a flag and skipping the rest, which behaves the same.

Order matters. The refusal reported must be the one `check_insert` would give first in map order, including a type mismatch that ends the walk and a poisoned lock that stops the call when its turn comes. The tests should pin this down. The batched check must agree with `check_insert` asked in turn, over random lists of up to 40 columns that span several groups, with duplicates, rows already held, and wrong types or Null. The combined store must match check-then-insert, both in the refusal and in the cells left stored. Table-level insert tests should still pass unchanged.